The dialog-unit helper's one-letter accessors, X and Y, are easy to misread as coordinates rather than conversions. At call sites like "width * 4 / du.X(4)" it is unclear which axis's font metric is being used. The methods should get self-describing names, with no change in layout behaviour.

DialogUnits turns dialog units into pixels. X multiplies by avgWidth_ and divides by 4. Y multiplies by height_ and divides by 8. In InkLevelsGroup::setLevels the same letters appear next to local variables named y and height, so "du.Y(height)" and "du(8, y + 2, …)" are hard to scan. The names X and Y also suggest positions, when the methods really scale a length along an axis. I'll rename them Horizontal and Vertical. They stay inline one-liners with the same arithmetic. I prefer this to leaning on the rect operator(), because many callers need single scalar conversions. Those include setFixedSize, move and the barWidth calculation.

This is a pure rename, so every caller has to change together. That covers operator() in the implementation, InkLevelsGroup, ForecastArea, StatusWindow and CDetailsDlg. Anything else that calls X or Y needs a search, and any leftover call will fail to compile. No test should need new behaviour. Existing layout tests should give identical pixel sizes, such as the fixed size of StatusWindow.